The vectorised crater code works out each cell's fixed draw count (1 or 2) separately in both places that use it, so the two copies can drift apart. The existing test also never tries a negative randomness. Such a value cannot be set from the dialog or a script line, and it takes the cell-by-cell path. Its results and random-state advance are unchecked against the reference. I want one shared definition of the draw counts, and a test proving that a negative randomness still matches the reference.

Today klassen8 returns only three masks: free cells with one draw, free cells with two, and open cells. Both offeneSammeln512 and spalteSetzen512 then build the same vector of per-lane draw counts from those masks, each with its own eins/zwei constants. I want klassen8 to compute that vector once, as a fest field that is 1 for one-draw lanes, 2 for two-draw lanes and 0 elsewhere. Callers then read it directly. offeneSammeln512 no longer needs its constants. spalteSetzen512 keeps eins, probably for its other per-lane work, and that still needs a look. The prefix sums fed to summenDavor must come out unchanged.

Since I am touching the settling logic, I also want the test to cover the one input the per-setting loop cannot reach. That is a negative Zufall, which according to the test takes the cell-by-cell path. The new case uses a 9×6 field of values from 0.35 to 0.65 drawn from a seeded Folge, an all-zero mask, a cut level of 0.5 and edge width 0.2. It seeds RandSeed with 31 and then runs KraterisierenAnwenden. It checks that the height field equals kraterisiert's result and that RandSeed ends at the same seed the reference advanced to.